Two places that copy part of a graph, the induced-subgraph build in CGraph and the compact-graph conversion in CCompactGraph::FromGraph, each turn a list of vertex indices into vertex pointers with their own copy of the same loop and error text. I want one shared way to do this, so the bounds and empty-slot checks and the thrown message cannot drift apart between the two.

Both callers build the pointer list the same way. They reserve space, call GetVByIndex for each index and throw "CGraph::GetVByIndex - index is out of scope" when the slot is null. Then they hand the list to CWorkMarksKeeper. GetVByIndex already throws that message when the index is past the end, and the cast to unsigned catches negative indices too. So the only extra check is for an empty slot, and the two copies differ only in loop style. I will give CGraph a const member that returns the pointers in list order. It calls GetVByIndex and keeps the null check with the same message. Both callers become a single initialisation of a const vector. A member of CGraph fits better than a free helper because it only needs the public lookup and reads naturally at both call sites. The header comment should say which cases throw.

Behaviour should not change. The reserve now uses indices.size() where BuildInduced used n, which is probably the same count. Duplicate indices are passed through as before and are not rejected here. A test should check three things: list order is kept, an out-of-range or negative index throws, and an index at an empty slot throws the same message in both callers.